Several source and test files no longer match what the project's formatter produces. Table initialisers were hand-aligned or packed past the line limit, and a few long expressions and signatures run too wide. Running the formatter rewrites them, so any formatting check or formatting-on-save shows unrelated noise next to real edits. The wanted outcome is that these files, including the language-choice tests, read exactly as the formatter lays them out, with no change to behaviour or to the test cases themselves. Later changes to these files should then show only their real content.

The language-choice tests hold two tables. The first pairs country numbers with the expected `LanguageChoice` and has 17 entries. The second pairs locale strings with country numbers and has 15 entries. Both were laid out by hand: five entries per row with manual padding, and the widths do not match what the formatter computes at its column limit. The same drift is probably present in the neighbouring language and territory tables, in the list of language switch words, in the HPGL instruction names and extension list, and in the interface tests. All of these should be brought into line together so the tree is clean in one step.

I am taking the formatter's output as it is. I could fence the tables with formatter-off markers to keep the hand alignment. That would mean every later edit to these tables needs manual layout work, and there would be exceptions to remember. A layout the tool owns is cheaper to keep. For the country table, the formatter packs six entries per row and aligns the columns. For the locale table, it puts one entry per line. The per-line layout is a little longer, but it is easy to read, and a new locale becomes a single-line edit.

The main risk in a whitespace-only change is losing or reordering an entry. I will check that the first table still has the same 17 pairs in the same order. That covers the mapped countries, from 1 through 966, plus the fallbacks 44, 420, 0 and -48, which still expect `{1, "US"}`. I will also check that the second table still has its 15 pairs. That includes the lowercase `pl_pl.utf8`, the `@euro` modifier, and the `C`, `POSIX`, `C.UTF-8`, empty and `xx_ZZ` cases, all of which fall back to 1. The loops using structured bindings and the `<<` context on failures stay as they are.

No new test is needed, because nothing about behaviour changes. The existing tests for `languageForCountry` and `countryNumberOfLocale` must pass unchanged. Running the formatter a second time should produce no further edits in these files.